Dialogs such as "Define taxon name properties" still come out too narrow for their caption. The window manager draws the title in a bold, often larger font, so the end of the title gets cut off. Dialogs should open wide enough to show the whole caption beside the title bar's icon and buttons.

TitleWidth currently measures the title with QApplication::font("QMdiSubWindowTitleBar"). It adds a fifth to that width and leaves room for five squares of the title-bar height, with each square at least 20 pixels. That font is only what Qt uses for MDI subwindow title bars. The real window manager draws top-level captions in its own font, commonly bold and larger, so the estimate comes out short and FixAndCentre sizes dialogs too narrow. I can't ask the window manager for its font. So I'll start from the window's own font, make it bold, and add a quarter to the measured advance as a margin for size. For the chrome I'll leave six squares of at least 24 pixels, covering the icon and three buttons with spacing.

The caption test has to stop using the MDI font. It should assert that the dialog is at least as wide as the bold width times 5/4 plus 6 × 24, and also at least TitleWidth. That pins the new lower bound without depending on the style's PM_TitleBarHeight.